When a tab opened from an EDL has been edited and the program is closed, it is not asked about at all, because only entries whose saveState is 2 are asked about. Its edits are silently lost. The user should be asked whether to save it as a project file, with a chance to cancel closing. The simple notes, reel info and marker settings menu commands should also open their dialogs.

Today onClose calls saveModifiedTabsOnExit with just the document, tabs, prompt and a failure flag. Only entries whose saveState is 2 are asked about, and tabs from an EDL that were never saved are skipped. Closing cannot be cancelled, and saveFailed only reports a file that could not be written. The exit routine now asks about edited EDL tabs with string 109 (Yes/No/Cancel). It needs somewhere to put the project file, so I pass the same Save As target that Close Tab uses, which is the saveAsDialog() instance. Building a second chooser here would mean duplicating the check that refuses a path another tab refers to. A cancel, whether at the question or in the dialog, also sets failed. Because of that, the existing branch that rebuilds the tab strip and keeps the window open already covers it, and I only need to widen its comment.

onCommand also needs cases for IDM_SIMPLE_NOTES, IDM_REEL_INFO and IDM_MARKER_SETTINGS that call their handlers. The handlers themselves probably still need a look. Tests should pin these cases down: cancelling at exit keeps the window open, and each menu command opens its dialog.